The item list can only be narrowed through the left-hand search or by picking a tree node. There is no quick way to show just the items whose title, group, package, file name or comment hold some text. I want a filter field at the far end of the toolbar, reachable with Ctrl+F and cleared with ESC. While text is in it, only matching items are listed, and every command works on exactly those items, the way it does after a search. With a large catalogue, the status bar's counter must still show its whole text.

Today the main frame builds the listed rows from `explorerScope()`, which carries the search condition, the selected node and the nodes. Nothing lets the user narrow that list in place. To add this, the frame needs to own the filter widget, so I forward-declare the new filter box class and keep a pointer to it beside the other view members. I also add a public `SetItemFilter(text)` that the box's `textChanged` drives. Tests can call it directly, and an accessor returns the box so they can reach it. A Ctrl+F action focuses the box and selects its text.

I make the filter part of the scope rather than only a view-side proxy. That way `explorerScope()` reports the model's filter condition, and commands act on what the user sees. `RefreshList` clears that condition on its own copy of the scope, so the whole scope is fetched once and the model decides what passes. There is one loop to watch for: `SetItemFilter` may set the box's text itself, which emits `textChanged` again. So it returns early when the wanted text already equals the model's current filter text.

The counter pane's minimum of 100 is a bare number in the window code. I name it in the header as the usual width, noting that it grows with the counts. A test should open a catalogue of 1200 items in a narrow window and check that the pane's contents width covers the full "1200/1200 (1200)" text. Separately, the copy/move run's mode and target folder need to outlive the start of the run so its summary can name them. I keep both as members, probably set when the run starts and read when it ends.